When a file is renamed in place in the file list, the rename can't be undone the way a rename made through the rename dialog can. In-place renames should land on the same undo history so users get consistent undo whichever route they use.

Right now TFileCommandRunner builds its TFileCommands, which owns the undo history, but only renames issued through the dialog path go through it. The file list handles its own in-place edit and never tells the runner, so nothing is recorded. The list model already exposes an OnRenamed callback, so I'll hook it in the constructor and forward the old and new paths to fCommands->RenamedElsewhere. Going through the existing hook means I don't have to reroute the list's editing through the command layer.

The catch is lifetime. The callback captures this, so the destructor must clear OnRenamed, or a late rename would call into a dead runner. TMainForm also has to reset fFileCommands explicitly before it deletes the panes, because the runner reads them. The member comment should say so. A test should rename in place, undo, and check the old name comes back. It should also destroy the runner and then rename again, to show nothing fires.